Today a running join keeps every chunk file on disk until the combine task finishes. A download therefore needs room for about two copies of the game. An interrupted run also throws away the working file, so the next run has to join everything again. The join should be able to carry on a partly joined working file from an earlier run and write its large aligned blocks efficiently, so that disk use and repeated work both drop.

The file-platform header only offers opening for reading and creating or truncating for writing. Neither suits the new join. To resume, I need to reopen an existing working file in place without losing its bytes, and a missing file should report kMissing the same way OpenForReading does. I also want appends of big blocks to skip the page cache. The data is written once and not read back soon, so copying it into the cache is wasted work. A second descriptor opened with O_DIRECT handles that. Some file systems refuse O_DIRECT, so the open returns an invalid UniqueFd and the caller falls back to writing through the cache.

Direct I/O requires aligned offsets, lengths and buffers. I fix kDirectAlignment at 4096, which covers common logical block sizes. MakeAlignedBuffer uses posix_memalign, rounds the size up to a multiple of the alignment, allocates one block for a size of zero, and throws bad_alloc on failure. The buffer is freed with free() through a deleter type so it fits unique_ptr. WriteAllAt loops over pwrite, retries on EINTR, and treats a zero-byte write as EIO so it cannot spin. Tests should check that the buffer is aligned, including for size zero, that WriteAllAt writes the full count at the given offset, and that updating an existing file leaves its contents intact.